When I switch to a module page, whether through its tab or from a menu opened with the keyboard, its keyboard shortcuts such as Ctrl+A do nothing until I click inside the page. Showing a page should put the focus where I left it, or on its grid, so the shortcuts work at once. This should also hold when the page is reached from a keyboard-opened menu.

Right now showModuleWindow raises the window, shows it and calls window->setFocus(). That puts the focus on the page container, not on the grid. The grid's view is probably where shortcuts like Ctrl+A act, so they stay dead until the user clicks. I want a small static helper that first tries the page's own focusWidget(), the control it last focused, as long as it is not the window itself and is visible. If that fails it uses the first DBGridEh found with findChild and focuses its view(). Only if there is no grid does it fall back to the window itself. Restoring the last control keeps the user's place when a page has several inputs.

There is a catch. When the page is chosen from a menu opened by keyboard, the menu hands focus back to the widget it took it from once it closes, and that happens after my call. So I also repeat the focusing with a zero-delay QTimer::singleShot tied to the window as context. That way it is dropped if the window is destroyed first. It runs only if the window is still visible and no modal dialog is active, so I don't steal focus from a dialog. The header needs the new declaration. A test should check that after showing a page, focus lands on the grid view or on the last-focused child, including after a keyboard menu closes.